The program can copy its database and make a backup of it, but it cannot yet restore from a backup, switch to another database file, or start a fresh database. Users need all three. After a restore or a switch, the administrator password they set must still work. A failed attempt must leave the live database, its backup and the settings untouched. A new database must hold only the default rows, with no trace of old personal data in its bytes. Anything that changes the data must mark the camera gallery as out of date.

Today the database-file code offers copyDatabaseFile and backupDatabase. backupDatabase refuses a target that is part of the database in use and fails with 256 while a reader holds the log. I am adding three operations alongside them: restoreDatabase, changeDatabase and createNewDatabase. Each returns a result code. Each is mostly about what must not happen when it fails, so I am writing the tests together with the code.

For restore, the first step is the same version check that opening uses. A file with an older version gives 15 and a short header gives 14, and both are returned as codes. The live database is then moved to ".bak", possibly over an older ".bak". So the backup must not be the live file, a symlink to it, the ".bak" itself, or the configured database path. Those cases return VKR_DB_IN_USE (265), and isPartOfDatabase handles the symlink case. Before anything moves, I read the administrator password through the pool, close all sessions and checkpoint the log into the main file. If the log and its index stayed behind next to the copied backup, SQLite could replay old pages into the restored file. The test pins this down: a second connection stays open while rows are committed through the pool, and the restored file must still pass the integrity check with only the backup's rows.

After copying the backup in, I write the kept password with an insert-or-update. A plain update would leave a never-prepared file with no Admin row, and the next start would let anyone set a password. If that write fails, for example because the file has no Admin table, I close sessions and move the ".bak" set back. The result is 256, no ".bak" leftovers, the original rows and password in place, and the gallery still marked in sync. Only a successful restore marks the gallery outdated.

changeDatabase is simpler. The version check's exceptions propagate, so a version-6 file throws 15. On success it copies the password into the chosen file, points the pool and databaseFullPath at it, saves the settings, and marks the gallery outdated. The test reloads settings.ini to confirm the path sticks. If the password cannot be copied it returns 256, and the path, the pool and the gallery flag are left alone. No settings file is written in that case.

createNewDatabase copies the database in use so the schema and version match. It refuses with 1 when the target already exists and leaves that file's bytes untouched. It then empties the tables in a fixed order, puts the default rows back, and vacuums so that freed pages no longer hold deleted data. The test uses rows of about 6000 bytes tagged with a unique word, then checks several things: the word appears nowhere in the new file's bytes, the freelist count is 0, there is no WAL or journal file, the version is 5, only the default Settings and Exceptions rows exist, and the admin password is "default". If emptying fails, for example because a table has been dropped, the new file and its companions are removed and the result is 256.

The test file needs a few helpers: one that makes a database the one in use, including the data folder for settings; one that builds a prepared or empty copy of the template; one that sets the schema version; and one that lists leftover companion files. It also needs the gallery, settings and opening headers.